The fuzz harness for opening replay files checks only the entry count, codes and values. Replay files can now say what canvas size they were recorded at, and the harness should also make sure an absurd recorded size is never accepted. It should also make sure an accepted size survives being written back byte for byte.

Today the harness opens arbitrary bytes through the program's own open path. If the file is refused, it checks that the log is unchanged. If the file is accepted, it writes the log back and expects the file's count, its codes 1..N and its values 0..N to come back unchanged, with nothing beyond them read. The decoder now reads an optional size record after the values. It takes the size only when the check word matches, the version is right and both sides lie within kMinRecordedSide..kMaxRecordedSide. Otherwise it leaves recordedSize unknown, and records a sizeFault when the bytes start with the magic word. The harness knows none of this.

So after acceptance I read p.log.recordedSize. If it is Known() but either side falls outside those bounds, the range check in the decoder has been bypassed, and I fail with "an absurd recorded size was taken." An unknown size is fine, because a faulty or missing record leaves it at 0 x 0. The write-back comparison has to cover the size record as well. EncodeReplayFile appends the record only when the size is known, so the expected bytes probably gain the record exactly in that case. That part of the comparison still needs a look. I also update the header comment to say the replay scales from the recorded size.